Sheets that a workbook from a file marks as hidden or very hidden come in as ordinary visible tabs, and that state is lost when the workbook is saved again. Sheets should keep their visible, hidden or very hidden state through opening and saving, so an author's hidden sheets stay hidden.

Right now a Worksheet keeps no notion of visibility. The xlsx writer marks only the task sheet as hidden, and every real sheet goes out with no state. The BIFF reader looks only at the type bits of the BOUNDSHEET options, so the state bits (0 visible, 1 hidden, 2 very hidden) are dropped. I want one small field on Worksheet that every reader and writer can share. I'm adding a uint8_t visibility that defaults to 0, meaning visible, and a SheetVisibility enum whose values follow the file encodings. With the byte default, new sheets and sheets from older native files stay visible without any extra code.

Some things need care. The native reader must map any value it doesn't know, probably one written by a newer writer, to visible rather than store it raw. The xls reader should still show the active sheet, probably through ShowActiveSheet, so that a file never opens on a hidden tab. The xlsx writer keeps forcing the task sheet to hidden. The native writer, tab drawing and sheet switching also need a look so hidden tabs are skipped. Tests should round-trip each of the three states through xls to xlsx and through the native format. They should also cover an out-of-range state byte, and a file whose active sheet is hidden.